In the kitchen, an ingredient let go just short of the counter by the big bowl drops to the floor and is sent back to the pantry, even though it looked to the player as if it was over the bowl. Let go there, it should settle by the bowl and count toward its goal, while one let go farther along the counter still falls.

Today addSettling does two things in one call. It adds a place marker at placeAt, then adds a zone trigger that watches the object and moves it to that marker once it has been inside for 0.1 seconds. I want a settling zone around the bowl for the bananas, the cream and the sugar. The cream and the sugar need new markers beside the bowl. The bananas, though, should settle onto the "Bananas place" marker, which the kitchen probably already has, and adding a second marker with that name would clash. So I am splitting the function. A new addSettlingOnto builds only the trigger, aimed at an existing place, and addSettling adds its marker and then calls it. Existing callers keep the same behaviour, and the new function needs a declaration in the header.

In the kitchen, each trigger's start expression should be "not held and not already done", so a carried carton or one that has already counted isn't teleported. The three zones share the same centre and size and need new trigger ids. The tests should let each object go at rest after a fresh restart. Just before the counter or bowl, the object should end on the counter within 3 of BigBowl and its challenge should be done. Two steps along or away from the counter, it should end on the floor.